The tile-matching code carries several copies of the same helper that clamps the main tile library's count to its array capacity, one in each file that needs it. This invites the copies to drift apart. The per-tile turn-distance kernels, portable and AVX2, also take a bitmask of turns, yet every call asks for all twelve. That adds bookkeeping to a hot loop for nothing. The tile count should come from one shared definition, and the kernels should always score all twelve turns. The matching benchmark should also offer a `--noisy` run whose tiles are nearly independent noise, the hardest case for the search.

Today three files each define their own `TileCount`, which returns `MainTilelib->Count` clamped to 0 and `TileCapacity`. The matching file uses it in `GetGoodTileList`, `PlaceEveryTileOnce` and `TileAvailabilityCheck`. The round-matching file uses it in `TMatchTables::Prepare`. The error-mixing file uses it in `ValidTile`. The bodies match now, but nothing keeps them that way. I will declare one `LibraryTileCount` in the matching header, next to `Color_Distance_R`, with a comment saying it is the library count within the arrays' capacity. I will define it once in the matching source, clamped as `int32_t`, and point all the callers at it. The error-mixing file then needs the matching header included. Its `<cmath>` include looks unused there, so I will drop it; that still needs a compile to confirm. Negative or oversized counts keep clamping to the same bounds as before.

The turn-distance kernels `TurnDistances_Portable` and `TurnDistances_Avx2` walk a `mask` with `std::countr_zero`, clearing the lowest set bit each step. The only caller, in `BuildRound`, passes `(1u << TileTurns) - 1`, then takes the minimum over all of `d`. Keeping the mask for some future partial scoring is the alternative the code hints at. But no such caller exists, and the function-pointer type `TTurnDistancesFn` would keep making every kernel honour it. A plain loop over `j` from 0 to `TileTurns` makes the contract explicit: every entry of `out` is written. That matters because the caller reads all twelve entries. It also gives the compiler a fixed trip count. The AVX2 kernel still loads the cell's ten weighted vectors once before the loop. After this, `std::countr_zero` may be unused in that file, so its include should be checked.

For the benchmark, `FillLibrary` gains a noise argument with a default of 12, so existing tests build the same libraries. The benchmark's `BuildMosaic` takes the noise, and `main` passes 120 when `--noisy` appears on the command line, 12 otherwise. I still need to check how `benchmark::Initialize` treats an argument it does not recognise. The comment on `FillLibrary` should say why high noise is the hard case: the grid entries become nearly independent.

Tests should pin down that the portable and AVX2 kernels give identical distances for all twelve turns on random cells and tiles. They should check that each result equals `Color_Distance_R` for that turn, since the kernel comment now promises that. They should also check that `LibraryTileCount` clamps a negative count to zero and a count above `TileCapacity` to the capacity.